The help of scrivlet-cli is about to quote Japanese examples, such as sample memo text for --find and --memo, but it is English in every language. The translation check should stop treating that help as untranslated interface text, so it keeps passing and still catches real interface strings.

The check compares source texts against the English translation file, kTsFile. It skips the paths in kNotInterface, which hold the engine's own tables and data rather than interface text: src/vbscript/, src/script/vba/, src/platform/Autostart.cpp and the rest. The parse code in CliCommandLine.cpp is gaining --find and --memo, and its usageText will probably show Japanese sample text. The check would then likely flag those lines as interface text that needs translating. That is wrong, because the CLI help is never translated.

Putting the examples into the .ts file would pretend they are translatable. Excluding all of src/cli/ would be broader than needed and could hide real messages elsewhere in that folder. So I exclude only src/cli/CliCommandLine.cpp and extend the comment above the list to say why. I still need to check that a file path without a trailing slash matches the way the directory entries do. The check should pass with the new help and still report a Japanese literal placed in a real interface file.